The timer benches each carry their own copy of the deviation summary: a struct with counts and p50/p99/max, a function that summarises, and a function that reports counters. The copies have drifted. One names its count "samples" and the other "firings", and only one counts stalls. The engine load bench also measures served ticks from their tick number. Only due ticks are served, and a late firing skips deadlines, so every later tick then shows a whole period of false deviation. The benches should share one summary and report a tick's deviation from the deadline it actually answers.

Today the QLNTimer bench has a `Result`, and the tick scheduler bench has a `Deviation` with a `samples` field. Each has its own summarise-and-report code that feeds `percentiles` and writes counters. Only `Result` carries `stalls`. I want one `TimerDeviation` in the shared stats header, next to `percentiles`, holding firings, expected, p50/p99/max and stalls. `summariseDeviations` fills everything except stalls, which stay zero unless the caller counts them. The QLNTimer `analyse` keeps its own stall count and sets it afterwards. `reportDeviation` is a template on the state type, so the header needs no benchmark include. The tick bench's counter changes from "samples" to "firings", which is the price of sharing one name.

The deviation bug comes from how ticks are counted. A tick counts firings, so computing the due time as anchor + i * period assumes no firing was ever skipped. Once one firing lands more than a period late, every later tick reads a full period off. I measure each tick from the latest deadline at or before it: (at − anchor) mod period. A tick that is a whole period late then reads near zero, so the count check has to catch the skip instead. The expected count for the load bench also becomes the number of ticks in the window that have blocks due.

The edge case is a moment before the anchor. `%` on a negative value would give a negative remainder, so for since < 0 I return the absolute distance. That should not happen in practice.

A test should check three things:
- A time exactly on a deadline gives 0.
- A time just under a period past a deadline gives almost a full period.
- A time several periods late gives only its remainder.